The simulated hand-held motion is too gentle to stress the tracker. The default trajectory only wobbles smoothly, so generated sequences never contain the quick heading changes a person makes when glancing around a room. We want a second, livelier motion preset that can be chosen instead of the default. It should accelerate more than the default but stay within hand-held limits, and it should make repeated quick yaw turns that alternate direction so the heading does not drift. It must also stay well clear of the default room's walls, and its reported velocities, accelerations and angular rates must agree with its poses.

The trajectory tests currently build two motions in `trajectories()`: the default one, and the same one started from rest with a 0.4 s pause and a 0.6 s ramp. `DerivativesMatchFiniteDifferences` compares velocity, acceleration and angular velocity against central differences at a fixed set of times. Separately, the default motion has a test that checks it stays inside the room and is lively enough in its first second. Nothing yet covers a motion with abrupt heading changes.

The new preset combines a denser wobble with a series of yaw turns, one every 2.5 s starting at 1.5 s. Each turn lasts 0.5 s and swings ±0.6 rad, alternating in sign. I want each turn to follow a quintic smoothstep, S(u) = 10u³ − 15u⁴ + 6u⁵. Its first and second derivatives vanish at both ends, so acceleration stays continuous where a turn begins and ends. A plain ramp, or simply larger wobble amplitudes, would not do the job. Bigger sinusoids give oscillation but never a short, decisive turn, and an unsmoothed ramp would put steps into the angular acceleration. Alternating the sign means every turn is undone by the next, so the heading stays bounded and the position wobble alone decides whether the motion stays in the room.

To catch mistakes in how the turn's value, rate and acceleration are written, I add the lively preset to `trajectories()`. That runs it through the existing finite-difference check. I also add sample times 1.55, 1.7 and 1.98, all inside the first turn, which spans 1.5 to 2.0. The point 1.98 sits close to the clamped end, where u nears 1, and 1.55 sits just past the start. A sign or factor error in S' or S'' would show up at those points.

The new test, `LivelyMotionTurnsQuicklyInsideTheRoom`, samples 60 s at 200 Hz. It checks that the position keeps more than 0.8 from every face of the default room, and that the peak acceleration lies between 6 and 15. To isolate the turns' own yaw rate, I build the same parameters with `yawTurns` cleared and compare the world-frame z angular rate of the two motions. That relies on the yaw channel acting about world z and composing outermost, which I believe holds but should confirm against the quaternion composition. The peak of S' is 30/16 = 1.875 at u = 0.5. The expected maximum rate is therefore 1.875 × 0.6 / 0.5, and a 0.01 tolerance is ample, since the 200 Hz sampling lands exactly on each turn's peak at its midpoint.

The test also checks the relative rotation between the two motions at three times. At 1.75, halfway through the first turn, S = 0.5 gives 0.3. At 2.5, after the first turn, it should be 0.6. At 4.6, after the second turn (4.0 to 4.5), it should be 0. `AngleAxisd` returns a non-negative angle, which is fine here because I only check magnitudes and the first turn is positive. The 1e-9 tolerance holds only if the difference is a pure rotation about one axis, which is the same assumption as above.

The new test uses `std::max`, so the file needs `<algorithm>`. The other motion presets and their tests stay untouched. Sequence tests that rely on fast motion, such as the rolling shutter and motion blur checks, can build on this preset later, but that is outside this file.